The test's stored session holds only an id and an email for "current_user", so code that reads a signed-in account can find the username and avatar missing. Teardown also destroys the services while requests may still be running. The fixture should store a full session and end cleanly.

Today storeSession writes a "current_user" record with just id and email, then writes a token through the credentials store. Newer screens, like the lobby, which seeds match offers with usernames, probably want a username and avatar_id on the account. A two-field record can fail to parse or leave those fields empty, so I add "username": "ana" and "avatar_id": 1 to match a real session. I keep it a literal Json object rather than building an Account model, so the test keeps controlling the exact stored shape.

Cleanup resets _services and then _backend right away. Any in-flight request from the test body could then finish against torn-down objects, or leak into the next test. I call settleRequests(*_services) first, before either reset. That keeps the order: settle, drop the services, then the backend. Tests should still pass when one ends with a request pending, and the restored user should carry its username.